The descriptor wrapper used across the output layer makes every system call read awkwardly. Callers pass a descriptor through one accessor and take one back through another, so almost every line that opens, stats, truncates or copies a file carries this noise. The wrapper should expose its number plainly, so calls read as the raw calls they stand for, with no change in behaviour. The helper that opens the private content file for an in-place install also needs a clearer name. The one-line Linux calls should sit closer to where they are declared.

Today a descriptor is reached through two accessors. `get()` reads the number to pass into a call. `out()` hands a reference for a call such as `t.sys.open` or `memory_file` to write into. In this file that pair appears in `create`, `take_space`, `write_again`, the function that finds a place for the content, and `install_over`. The same pattern runs through the files that take a temporary name, carry flags and attributes, and follow links to the target. None of it adds meaning: every call site wants the plain number, either read or written.

I want the descriptor to hold a public `fd` that callers use directly: `t.file.fd` where they read it, and `o.content.fd` where an open writes into it. Ownership and closing stay with the wrapper. I keep its move behaviour as it is, because `write_again` depends on it. After `content = std::move(in_memory)`, the on-disk copy is left in `in_memory`, and assigning a fresh `descriptor()` is what closes it. I considered keeping `get()` and dropping only `out()`, but two spellings for one number would be worse than either.

The edge case is whatever `out()` did before handing out its reference. If it closed or reset a held descriptor first, then writing straight into `fd` could drop an open file without closing it. So I need to check each place that passes `.fd` as an out-parameter. In `create` the target does not exist yet, so `t.file` probably holds nothing. In `write_again`, `in_memory` is freshly built. In the content-opening function, each later attempt runs only after the previous one failed. The failed `openat` or `memfd_create` stored -1 into the field, so the next attempt writes over -1, not over a live number. In the link-following code the folder descriptor is new on each pass. I still need a look at the descriptor's destructor and assignment to confirm that -1 counts as empty, because failed calls will leave it there.

Alongside this, I rename the function that opens the content for an in-place install. Its present name reads like a sibling of `install_over`, but it installs nothing; it only finds where the content lives: beside the target, in TMPDIR, in /tmp, or in memory. Its callers have to follow the rename. Its contract stays the same: on total failure it returns the error from the first temporary folder tried, and it clears `place` only when the content ends up in memory.

In the Linux implementation of the seam, `made`, the `SUITE_MADE` macro, and the single-expression calls (`open`, `open_unnamed`, `memory_file` and the rest) leave the source file. The headers they alone needed go with them, and the file's comment narrows to the calls that take more than one line. They probably move to the header as inline definitions. Wherever they land, they must still go through `hook` with the same call kind and name, so tests that inject failures see nothing new.

A test should pin down the fallback order of the content-opening function, with the hook failing each step in turn. The descriptor that finally succeeds must be the one kept, and failed attempts must leave nothing open. Another test should check that `write_again` closes the on-disk copy once the memory copy takes over. One more should confirm that `create` still maps EEXIST to `kChangedDuringRun`.